Two problems with the Form windows need fixing.

First, focus. When the control that has keyboard focus is disabled or hidden (for example a Start button that turns itself off), Qt hands focus to the next control in the tab chain. That is often a button like a test's Close, so the learner's next Return presses something they never went to. Focus should go to whatever the window expects next. By default that is the window itself, and the control should get focus back when it returns, unless the learner has moved on.

Second, the study and tool stacks should place each window at its program-given size, unmaximised, whatever the learner did to it in an earlier stack.

Today Form has no say in where focus goes when the focused control is disabled or hidden. Qt calls focusNextPrevChild and moves focus along the tab chain. In the test layout (text box, Start, Close), disabling Start puts focus on Close, and a Return then clicks it. I'll override focusNextPrevChild. If focusWidget() is a control that is now disabled or not visible to the form, I'll route it through a private HandKeysOn instead of the chain. HandKeysOn asks a virtual KeysAfter hook what should take focus. By default that is the form itself, where Return presses nothing. A subclass can name a specific control instead.

Edge cases. The named control may itself be off, or it may belong to another window; in the second case focus falls back to the form. When focus parks on the form, I remember the control that should take it back in a QPointer, m_keysWaiting. A ControlBack call, fed by FormEvents when a control is enabled or shown, gives focus back only if the form itself still has focus. If the learner tabbed elsewhere meanwhile, nothing is taken from them. For Tab to work from the parked form, Form::event must pass Tab and Backtab through to QWidget::event instead of swallowing them after the key preview. focusOutEvent is overridden as well; what it has to do there still needs a careful look.

For the stacks, the measuring code currently sees only the current size, which the learner may have changed by maximising or resizing. I'll record m_ownSize in SetSize and in the sizing Move. I'll expose it as OwnSize() and add TakeOwnShape(extraHeight), which drops maximised or full-screen state and resizes to the recorded size plus the extra height. It does nothing more while no size was ever given. StackShapeOf and StackGrowth will take a Form so they can read it. Separately, a Move to the place Qt already believes the window is at does nothing, leaving it a title bar low. In that case I'll call setFramePosition.

Tests should pin down five cases: disabled and hidden both leave focus on the window and return it to Start; a named text box takes focus; a named box that is off takes focus once enabled; and a Tab pressed meanwhile keeps focus where it went. In every case Return must never click Close.